The gauge definition files no longer match what the project's code formatter produces under its current settings. Several `make_gauge_header` declarations here, including DU_1000_EHSI, A320_EADI_NB, MD80_EHSI_NB, PROLINE4_MFD and PROLINE_EICAS, are wrapped differently from what the formatter now emits. Every unrelated edit in these files therefore drags in formatting churn, and reviewers have to separate real changes from reflowed lines. Bring this file, and the sibling gauge and test sources, in line with the formatter output so later diffs stay focused on behaviour. Nothing about the gauges themselves should change.

Right now this file declares each `constinit GaugeHeader` by calling `make_gauge_header` with a name string, an element list, a mouse-spot pointer and a callback. The wrapping of those calls is inconsistent with what the formatter now produces. DU_1000_EHSI, PROLINE4_MFD and PROLINE_EICAS keep the first two arguments on the declaration line and hang the rest under the opening parenthesis. A320_EADI_NB and MD80_EHSI_NB break after the `=` and put the whole call on the next line. Under its current settings, the formatter reflows exactly these declarations. The first group moves to breaking right after `make_gauge_header(` with all four arguments on one indented line. The second group goes the other way, with the call starting on the declaration line and the last two arguments aligned under the first. The neighbouring `_NB` headers and `b777_pfd_nb_gauge` already match and stay as they are.

The cause is the formatter configuration, not the code. The other sources show the same shift. Short one-line function bodies such as `button_mouse` and `first_element` get expanded, long single-line `if` returns get split, and includes get reordered. So the right move is to run the formatter over every affected file rather than hand-edit a few declarations. Hand-editing would invite new drift, and loosening the configuration would just move the inconsistency somewhere else.

This is whitespace only, and I want to keep it that way. Each reflowed call must keep the same string literal, the same `_elements.list` and `_mouse.data()` pairing, and the same callback. The pairings are not uniform: `a320_eadi_nb_gauge` uses `a320_eadi_callback` and `md80_ehsi_nb_gauge` uses `md80_ehsi_callback` rather than `_nb` variants. I must not "fix" that while touching the lines; if it is wrong, it belongs in a separate change. `constinit` must stay on every declaration so static initialisation is still enforced.

The same pass touches the gauge-walk test and its helper header. There the reformatting expands the `toggling_gauges` array to one name per line, rebalances the `boxes` initialiser and the `documented` window-ID set, and splits the single-line `for` body. In those files I need to check that the string entries and numeric values keep their values and order, since the tests rely on them. No new test is needed. The existing mouse-list tests already pin down the gauge names, spot boxes, toggled windows and twin families, and they should pass unchanged, which is the check that the reflow altered nothing semantic.